The cached answer to whether the processor has AES instructions needs to work cleanly when several threads ask for the first time at once. It should not depend on the compiler's guarded initialization of local statics. Every caller must still get the same yes or no.

Right now `Available()` keeps the result of `AskProcessor()` in a function-local `static const bool`. Its first-call initialization depends on the compiler's guarded static init. That probably costs a guard check or lock on the decrypt path, and if the project is ever built without thread-safe statics, concurrent first calls become a data race. The query itself is idempotent, because every thread gets the same answer from the processor. So I don't need `std::call_once` or a mutex. A `std::atomic<int>` starting at -1, with relaxed loads and stores, is enough. Threads that race on the first call may each run `AskProcessor()` and store the same 0 or 1. No other data is published through this flag, so relaxed ordering is sufficient.

There is one edge case. The sentinel must stay distinct from both answers, so any negative value means "not asked yet", and only 1 counts as available. The code paths that use `DecryptEcb` and the rest do not change. I should still check how the build handles statics and whether anything else relies on that guarded init. A test should call `Available()` from several threads at the same moment and assert that every call matches a single-threaded reference call, and that later calls stay the same.